The simulated radio never ends a programming session. After a tool has read the last block of memory, or written the last frame, the radio keeps answering block requests as if the session were still open. It also never gives up on a tool that goes silent partway through. A real radio stops after its last block and drops a quiet session, and then it needs the wake-up sequence again. The simulator should do the same, so that tools are tested against realistic behaviour: a backup read, then a write, then a verify read, each with its own handshake.

At present the header describes a handshake that only a new wake-up sequence or `reset()` restarts. Once in read or write mode, `RadioMachine` serves any block index within the memory for as long as bytes arrive. Nothing marks the last block as the end. I want a read session to end when the tool's 06, sent after the reply for the last block, is acknowledged. A write session should end when the last frame is stored and acknowledged. After that the radio only listens for the wake-up sequence.

For reads, the end cannot come when the last reply is sent. The tool still owes its 06, and the radio's answer to that ack, which may be a refused one through `refuseNextAck_`, has to go out first. So I add a flag, `lastReplied_`, set in `serveRead` from a helper `isLastBlock(index)` that compares the index with `image_.size() - 1`. The ack handler checks the flag after appending its reply and calls `reset()` if it is set. `reset()` keeps the memory and keeps `stopped_`, which is what I want. The flag also has to be cleared on wake-up and in `reset()`, where `awaitingAck_` is cleared too. For writes, `serveWrite` can reset directly after its ack, because no further byte is expected.

For the quiet tool, the pty front end needs to know whether a session is open. I expose `inSession()` as "phase is not Waking" and use it to drive an idle timer there. Tests should check that `inSession()` is false after a full read and after a full write. They should also check that block 0 or a frame sent afterwards gets no answer and leaves the image unchanged, and that a fresh handshake works again.